Each outgoing packet carries only one node update and one event, even when the send rate's bytes per packet leave plenty of room. This throttles replication badly. A packet should hold as many updates and events as its per-packet budget allows, so queued changes go out together.

In writeEvents the budget is taken from stream->getSizeHint() times 8, and the loop keeps writing while getBitCount() stays at or under it. The size hint only reflects what the stream holds so far, not the size it was allocated for. So once one event is written the bit count passes the budget and the loop stops. The node section has the same fault: writeNodes and writeDeletions compare bytePosition against getSizeHint(). I am fixing it by measuring against the real packet size, not by tuning the hint. In the connection, a packetBudget() helper returns the rate's bytesPerPacket for the node and deletion loops.

For events I bound the loop by limitBits, the packet's bit limit, and reserve kClosingBits so the closing marker still fits. Both probably still need checking where they are defined in this function. An event that would go past the limit should wait for the next packet rather than be cut off. The test flips the flag on three things and sends three unreliable events on one node. After the first delivery it expects all three updates and all three events to arrive together.